The question-record readers report failure as a bare error string, where an empty string means success, and every caller has to remember that convention. Reading should report success or failure in the project's shared result form, so that callers handle read errors the same way they handle other failures.

Today ReadQuestionRecord, ReadFreshQuestionRecord and ReadPaneRecord return std::string. The helpers readNumber and readFlagsAndColour return a bool and also fill an out-parameter with the error. Callers test `.empty()`, which is easy to get backwards. I am switching all of these to Status from library/result.h. Helpers then return Status::failure(NotAnIntegerMessage(value)) or Status::success(), and a font-spec failure passes straight through. In readFlagsAndColour, a missing colour line still counts as success.

This record-dump function has to follow along. It keeps the result as `read`, tests `!read`, and takes the message from `read.error` so the JSON "error" field keeps the same text. The editor, the study form and the benchmark need the same change, and the GUI forms probably want ErrorText(read). For the test fixture, comparing `.error` to "" keeps the current check, which is that a good record reads with no message. A test should also pin that a non-integer value fails and carries the not-an-integer text.